On the drink-prices worksheet, "&Edit Ingredient List..." should keep the window it opens rather than give a fresh one each press. An edit that was cancelled should still be in the grid when the button is pressed again, and Save should then write it. A value saved there and later typed back to what the window first showed must be written too; it must not be taken as "no change". After each save the worksheet's average liquor cost per ounce should update. Command 503 and the "frmIngMaint" form name, used by the drink editor, should still give a freshly loaded window each time. Unloading the worksheet should take its kept window with it.

Today frmIngMaint loads its grid in LoadIngredientGrid. For each row it reads id, Ingredient, UnitType, ozperunit, unitprice, Type, SubType, Notes, TypeID and SubTypeID from IngMaintList and keeps a Baseline of them. I expect Save compares cells against those baselines to decide what to write. That works when each window is used once and thrown away. A window that the worksheet keeps and reopens breaks it. After a save the baselines still hold the values from the first load. So typing Gin's price back to 12.8 would match the stale baseline and be skipped, even though the database now holds 17.5.

So there are two needs. First, the worksheet's cmdIng must hold on to the frmIngMaint it opened. Cancel should hide that window, not unload it, and the next press should show the same object with its grid as it was left. Second, after a successful save the baselines have to be re-read from the database. I am pulling the per-row Baseline construction out into baselineOf, and the column list into a shared constant. That way the initial load and the post-save refresh read the same columns in the same order and cannot drift apart.

Another way would be to make the change in the dialog registry so that every opener keeps the window. The drink editor reaches the form through command 503 and through runDialog with "frmIngMaint". It expects a freshly loaded list each time, so keeping the window there would show it stale data. The keeping belongs to the worksheet alone. The window is probably best parented to frmDrinkPrices so it dies with it. The registry-driven paths keep their unload-on-return behaviour.

There are some edge cases to cover. The fixture needs an IngTypes row for Gin's type (id 1), or the save files Gin under no type and the stored Type check fails. After Save the worksheet has to recompute lblAvgCPOLiq. With Gin at 17.5 that is (17.5 / 25.6 + 20 / 25) / 2, about 0.7418, shown as $0.74. Back at 12.8 it shows $0.65 again. Cancelling must leave both the stored row and the label untouched. The kept window also has to be gone once the worksheet is destroyed, even after DialogRegistry::clear.

The test needs the grid's own editing path, not a direct TextMatrix write, because the point is what the window's change tracking sees. It activates the window, focuses cfIng, sets the current cell to Gin's price column and finds the visible QLineEdit in the viewport. It then types and presses Return. Each press goes through whenShown and a mouse click on cmdIng. A QPointer records the window so identity can be compared across presses.

The test should pin down several things. The first press shows 12.8; typing 17.5 and cancelling leaves the database at 12.8|1 and the label at $0.65. The second press returns the same window still showing 17.5, and Save writes 17.5|1 with the label at $0.74. A third press typing 12.8 and saving writes 12.8|1, which proves the baseline was refreshed. For command 503 and runDialog("frmIngMaint"), each opening shows the freshly loaded 12.8, and a typed-then-cancelled 99 is not written. Each returns true and leaves its window destroyed. Finally, resetting the worksheet nulls the kept pointer.